The numbering test that has two processes draw numbers at once carries its own copy of a real-clock station, which other core tests also need so that lock retries really wait across processes, and it forks and reaps its children by hand with fork, _exit and waitpid. Other tests that need several processes would have to repeat the same boilerplate and get the exit-status checks right each time. I want the numbering tests to use a shared real-clock station and a shared way of running a body in several processes. Every child's result must still be checked, and the tests must keep the same behaviour.

Today the numbering test file defines a local `Store` struct: a `sys::SystemClock`, `expr::Variables`, `expr::Functions` and a `db::WorkAreas` whose search path is set to the data directory. Its comment says the real clock is there so that lock retries really wait for the other process. `TwoProcessesDrawingAtOnceGetConsecutiveNumbers` then forks two children. Each child opens a `Store`, draws `kPerProcess` numbers with `draw_and_append`, sets a status of 1 if any draw returns 0, and calls `_exit`. The parent does `waitpid` on each child and expects `WIFEXITED` with an exit status of 0. None of this is about numbering. It is scaffolding, and a multi-process lock test elsewhere would need the same thing.

The shared core fixture header already has an `OtherStation` for a second workstation. It is the natural home for the same station built on the real clock, so I add `RealClockStation` there. Its members and constructor match the local `Store` exactly, so I can keep the local name as `using Store = testing::RealClockStation;` and leave every call site alone. For the forking I use a support helper, `run_in_processes(count, body)`. It runs the body in each child with the child's index, uses the body's return value as the exit status, and returns whether every child exited cleanly with status 0. The test then reduces to one `EXPECT_TRUE` around a lambda, with no `sys/wait.h` or `unistd.h` left in this file. I could instead have put a fork loop into the fixture header, but a process runner does not depend on core and belongs next to `TempDir` in support.

Namespaces need a careful look. Inside `pelora::core`, the unqualified `testing::RealClockStation` probably resolves to a `testing` namespace that the core fixture declares. Once that namespace is in scope, a plain `testing::TempDir` probably stops finding `pelora::testing`, so every use is spelled out as `pelora::testing::TempDir`, and the runner as `pelora::testing::run_in_processes`. I have to fix each test in the file, including the ones that never fork, or they will not compile.

The children's behaviour changes slightly, and I need to check that the changes are harmless. The old child kept drawing after a zero and only flagged it. The lambda now returns 1 at the first zero. The test still fails, and the parent's later checks of the drawn numbers will probably then show fewer records, which is fine because the expectation already failed. The `Store` used to be destroyed in an inner scope before `_exit`. With a lambda it is destroyed when the lambda returns, before the helper exits the child, so the work areas are still closed properly. A failed `fork` used to hit `ASSERT_GE(pid, 0)`. The helper has to report that as a failure rather than pretend it succeeded, and I should confirm it does.

The existing test stays the regression check. For each numbered table, two processes drawing `kPerProcess` numbers each must still leave consecutive numbers with no gaps or duplicates. The helper itself should get its own small test: the result is false when any child returns nonzero or dies abnormally, and true only when all children return 0.